Pasting a partly bad tag currently reports its problems as an error, even though the rest of the tag did load. It should show them as a warning instead. A test should be able to look at the real message box, check its icon and text, and then go back to recording messages in the log.

The test main installs an error sink through platform::TApplication::SetErrorSink. The sink appends every shown message to the Errors() log, and TakeErrors drains it, so a test sees no real box unless it clears the sink. The paste-tag command is changing to call a warning path that shares that sink. For the test that wants to check the warning icon, that means clearing the sink, letting a timer read and accept the real QMessageBox, and then putting the recorder back. If the sink stays cleared, later tests would pop real modal boxes, and the leftover-error listener would no longer catch stray errors.

So the sink installation in main needs to become a callable helper, RecordErrors, declared in the test header beside TakeErrors. Main calls it, and so can any test that needs a real box. Writing the lambda out again in each test would duplicate it and could drift. The test should pin the Warning icon, the exact combined message text, and the tag that still loaded.